The tests that check which shared libraries a program or module loads do so in two different ways. One reads only the libraries asked for directly, so a Qt or printing library brought in through another library would go unnoticed. I want one shared, complete check.

Today `LaCommandeSansQt` runs `ldd` on `ZELTO_PROGRAMME` through `run_process` and searches its output for `libutf8proc` and `libQt6`. The printer-module test's `needed` helper does something else. It runs `readelf --dynamic --wide` and keeps only the `(NEEDED)` names. Those are the direct requests, so a library pulled in by another one is invisible to it. The two checks therefore answer different questions. The module test could pass while Qt still loads at startup through an intermediate library.

I'll put the query in one helper in `test_support`, `linked_libraries`, which returns what `ldd` reports. `ldd` lists everything the loader brings in, directly or indirectly. Both tests will call it. `needed` then simply returns its output and no longer parses anything. I'm choosing `ldd` over extending the readelf parsing, because following NEEDED entries recursively by hand would mean resolving library paths myself.

Two things need care. `ldd` prints paths as well as names, so the substring searches have to stay specific, such as `libQt6`. It can also fail on a non-dynamic file, which is why the tests should keep asserting that `status` is 0. For this file, the assertions stay as they are: status 0, `libutf8proc` present, `libQt6` absent.